The extension keeps two separate helpers for handing numpy arrays to Python. Scene views go through one. The computed results (world matrices, curve evaluation, skin weights and bind matrices, keyframe copies) go through another that takes dtype strings. Each caller also re-derives the length and data pointer of a float64 input and guards against odd states itself. I want one helper module that serves both, with typed element kinds. New result arrays should not be zero-filled when every element is overwritten anyway. Bad `times` arguments should give clear errors that name the function and the argument.

This file already provides view_array, new_array and finish_array over an Item enum. new_array allocates with PyArray_ZEROS and hands the data pointer back. finish_array clears the writeable flag. The animation, curve and mesh modules instead include a different header and pass the shape first with a dtype string such as "float64" or "int32". They close with read_only and take their float inputs through a float64_vector that returns only an object. The caller then has to ask PyObject_Length and array_data for the count and the pointer, and check `values || count == 0` and `n >= 0` on its own. That is two vocabularies for the same job. The duplicated checks at each call site are easy to get subtly wrong.

I plan to make this file the single home and move those callers onto it. They need a few things it lacks. World matrices and the mesh copies are built from a span shape, so I want a new_array overload that takes a std::span and forwards to the pointer-and-count form. Keyframe copies are structured records. For those I want record_dtype, which builds a dtype from field names, numpy type text and offsets matching the C++ record layout. I also want new_records, which allocates a one-dimensional array of that dtype. PyArray_NewFromDescr steals the descriptor reference, so I take a new reference first and leave the caller's dtype intact. The curve code passed its dtype straight to the old new_array, so where that dtype comes from still needs a look. It is probably meant to come from record_dtype.

Every caller of new_array outside view_array's empty branch writes all the elements before handing the array out. So I switch it to PyArray_EMPTY and document that the memory is uninitialised. The one place that relied on zeros is view_array's empty branch. That branch runs when data is null or count is zero, and a null data pointer with a nonzero shape must still produce a defined array. For that I add zeroed_array over PyArray_ZEROS and route the branch through it. That keeps the old behaviour rather than leaking garbage.

float64_vector now returns the converted array plus its values and count through out-parameters. That removes the re-querying at call sites. None is rejected before conversion. If PyArray_FROM_OTF fails with TypeError or ValueError, I replace the error with a TypeError naming fname and arg. Other exceptions, such as MemoryError, pass through. A result that is not one-dimensional is a ValueError that gives the dimension count. Once that holds, world_matrices can call check_times directly. evaluate_many can allocate its output from n without the old guards.

In record_dtype, list creation or an item conversion can fail partway. I fill failed slots with None so each list stays valid to decref, stop the loop, and skip building the spec. If PyArray_DescrConverter fails, descr goes back to null with its exception set. new_records output stays writable because it is handed out as filled. The plain arrays still pass through finish_array. The other callers' includes and calls change with this. The old ndarray header probably becomes unused and can go once nothing includes it.

Tests should pin the following. evaluate_many and world_matrices accept lists, tuples and float arrays. They raise TypeError naming the function and "times" for None or non-numeric input, and ValueError for two-dimensional input. Empty times give correctly shaped empty results. The world matrix, influence and evaluation arrays are read-only with the right dtypes and values. keyframes_array yields the expected field names and values. An empty scene view comes back as an empty array.